When records can't reach the record server, the warning reads badly. "1 record wait" is ungrammatical, and the server is named twice, once in the fixed text and again in the cause. The sync failure has the same problem. Both messages should read naturally and say each thing once.

In UnitStore::finish the count word is "records", "1 record" or "%1 records", followed by a fixed "wait on this bench for the record server: ". So a single record gives "1 record wait", which is wrong agreement. The cause is either outcome.error or "the record server did not take them within N s". The test now expects the cause to begin with "record server <server>: ", so the fixed "for the record server" phrase probably just repeats it. I'll put the verb into each count string: "records wait" when waiting is negative (unknown count), "1 record waits" and "%1 records wait". I'll also shorten the sentence to "… on this bench: <cause>". The trailing hint about the next unit or records sync stays as it is.

RunRecordsSync has the same flaw, "1 record still wait for X". It should become "1 record still waits: …", and its timeout fallback should name the server itself. The outcome.error text needs a check that it actually leads with "record server <name>". The tests should pin the exact prefixes for both the warning and the sync error, and should still require the warning to be a single line.